The test-case generator for VR handling only covers UN elements with explicit lengths whose bytes are implicit little-endian items. It never builds a UN element of undefined length, and it never builds items that keep the file's own explicit encoding under UN. It also misses an odd-length LO inside a sequence item and a lower-case VR in a header. I want these cases generated in both little- and big-endian variants, each with the VR it should be written under. That way the reader's handling of these real-world malformed or edge-case inputs is pinned down and cannot regress quietly.

Right now `case` builds one element through `element(tag, label, value, big and where != "meta")`. It places the element in meta, an item, or the data set, and records the VR it expects. The length field always comes from the value's byte count, because `case` has no way to ask for anything else. For UN there are two sequence cases. `un_on_sq_items` uses the `ITEMS` blob, an implicit-little-endian item holding a 0008,1150 UID, and expects SQ. `un_on_sq_bytes` uses random bytes and expects UN. Neither has an undefined length.

The gap is that an UN with length 0xFFFFFFFF is a separate path in the standard. Its content has to be read as implicit little-endian items ended by delimiters, whatever the tag, and even on a CS or private tag. To generate that I need to pass a length through. I'll add an optional `length=None` to `case` and forward it to `element`. That keeps every existing call unchanged. I still need to check that `element` accepts a fifth argument and writes the given length in place of the computed one. It probably needs a small change alongside.

For the payload I'll reuse `ITEMS` rather than write a second item builder. `UNDEFINED_ITEMS` takes an item tag with undefined length, then the body of `ITEMS` after its 8-byte header, then an item delimiter and a sequence delimiter, each with zero length. I'll use it on three tags: 0008,1115 (a real SQ), 0009,1010 (private), and 0008,0008 (CS). All three should be expected as SQ in both byte orders, because undefined length forces implicit little endian.

A related case is items whose inner element keeps the file's own explicit VR encoding under UN. I'll build `EXPLICIT_ITEMS` by wrapping an explicit `element(0x00081150, "UI", ...)` in `implicit_item`. In a little-endian file that should still parse as SQ. In a big-endian file the bytes stay little-endian explicit, so they don't match the file's encoding and should stay UN. The expected VR is therefore "UN" if big else "SQ". This assumes the reader tries the file's explicit syntax as well as implicit; that needs confirming in the reader.

Two smaller gaps fill out the list. `odd_lo_in_item` puts a three-byte LO ("ABC") inside an item. The point is that padding and length are handled properly in nested context, and it should come back as LO. `lower_case_vr_on_us` writes "us" on 0028,0010 and expects US. That pins down whether the reader matches VR letters case-insensitively or falls back to the dictionary; either way US is the answer. Every case runs in both byte orders through the existing loop. The `assert` on the length of `ITEMS` is untouched; `UNDEFINED_ITEMS` does not depend on it.